The simulated board mixes two jobs: carrying bytes over the pseudo-terminal with wire timing, and deciding how the boot mode and the uploaded loader answer each byte, fault knobs included. Because of that, the protocol behaviour can only be tested through a real pty, a thread and real timing. That makes such tests slow and flaky, and it makes the board hard to change safely. The protocol side should be testable on its own, byte in and answer out. The pty board, its event texts, counters and fault knobs should behave as they do now.

Today SimBoard holds everything. It owns phase_, the sync counters, header_ and block_, the ROM and RAM images, the event and anomaly logs, the counters and the random generator for noise. Handle, HandleSync and HandleLoader walk the protocol. Send applies muteAfterBytesSent and stamps each reply with a due time from PhaseRate(phase_). Run reads the pty, queues bytes with wire time and feeds them to Handle. So every answer the board gives is tangled with the mutex, the pty and the clock. No test can ask "what does the board say to 55 in the handshake" without opening a terminal.

I'll move the decision logic into a BoardModel that SimBoard owns as model_, built from the same options. It returns a Reaction for each input: the reply bytes, the rate to time them at, the events raised, and whether to hang up. SimBoard's Apply turns a Reaction into line activity. It queues the reply on tx_ with ByteTime(reaction.replyRate) when wireTime is set, forwards the events to pendingEvents_ for onEvent, and calls HangUpLocked if asked. I considered keeping a virtual hook inside SimBoard for the protocol handling. It would still leave state and logging in the threaded class, so a plain value-returning model is the cleaner seam.

Some things stay on the line side. SimBoard keeps rx_, tx_, the latency samples and the raw byte counts, now bytesFromTool_ and bytesToTool_. Counters() takes the model's counters and overlays those two. Reset clears rx_ and tx_ itself, because bytes in flight are lost, and then applies model_.Reset(). The "reset" event and the return to idle or sync probably now come from the model. HangUpLocked keeps only the pty teardown. The "hang-up after N bytes" event and the Gone state belong to the model. Stalled() and Gone() are read from the model for the poll mask and HungUp(). ClearFaults delegates to the model and then wakes the thread. I'll factor that eventfd write into Wake(), since Stop uses it too. Rom, Ram, BootLoader, Events and Anomalies become pass-throughs under the lock.

Edge cases need care. The rx loop no longer checks for the gone phase. After a hang-up, HangUpLocked clears rx_, so the loop ends on its own. Before, hangUpAfterBytes was checked as each byte was read from the pty, before its wire delay. If the model decides it on Receive, the hang-up falls when the byte is due instead. I need to confirm that the existing tests don't depend on the earlier moment. Mute-after-bytes counted queued replies, so the model has to count what it emits, not what was written. Noise comes from the seeded generator, so the model must take the seed so that runs stay reproducible.

SparseMemory's Clear and Empty were probably used only by the old board state. I'll drop them if nothing else calls them, but that needs a search first. The header comment listing the event strings moves with the logic to the model's header. The sim_board header loses <random> and the enums, and probably re-exports them through board_model.h so that existing option users still compile.

Tests should pin down a few things. First, the model alone: a normal download yields no anomalies and the same event texts as before, upper-case hex included. Second, the sync modes answer at the same zero counts, and each fault knob produces its event and bytes. Third, at the board level: Counters() still reports bytes both ways, Reset drops queued bytes, a stalled board reads again after ClearFaults, and a hang-up removes the link.